The helper that turns on GL_MESA_pack_invert around a readback is private to this file, and when the scope ends it always switches inversion off. Any setting the caller had made beforehand is lost. Other GL code needs the same scope, and it should restore whatever value was there before.

Right now `kPackInvertMesa` and `ScopedPackInvert` sit in this file's anonymous namespace. When `invert` is true, the constructor sets the pack-invert state to GL_TRUE, and the destructor then forces it to GL_FALSE. That quietly assumes nobody else had the state on. If an outer caller had enabled inversion, a nested readback clears it. Because the class is file-local, other readback code cannot use it, so it would have to copy it.

I am moving both the constant and the class into the shared pixel-store header, next to the other scoped pack-state helpers. In the new version, the constructor first reads the current value with glGetIntegerv and then sets GL_TRUE, and the destructor writes that saved value back. The query and the restore happen only when `invert` is true. On a context without the extension the enum is probably not accepted, so it must not be touched there at all. The saved value defaults to GL_FALSE. `CanPackInverted` and `HasExtension` stay in this file and still decide whether `invert` is true, and this file's callers probably need the shared header included.

A test should enable pack invert, run an inverting readback, and check that the state is still enabled afterwards. It should also check that on a context without the extension the scope raises no GL error.